The table-driven tests in the gallery pruning suite take up far more vertical space than they need. Each `Case` struct declaration is spread over one member per line. Many entries run over five lines, with the ceiling, the protected set and the expected names each on a line of their own. This makes the table hard to scan and hard to compare case against case. Other test files in the project are being brought to the same compact style. The wanted result is a denser table, one case per entry where it fits, with the same cases and the same expectations as today.

Today `GalleryFilesPrune.CeilingAndOrder` declares its local `Case` struct with one line for each of the five members: name, files, ceiling, protecting and expected. Most table entries then break their fields across several lines. A typical case puts the file list on one line, `100` on the next, the protected set on another and the expected names on a last line. The information in each row is small, but the layout scatters it. Reading down the column of expected names, or checking which case protects `wallpaper`, means jumping over lines that hold only a ceiling value.

This is purely a readability need, and the same compaction is happening in other test files: the autostart, status line, xscreensaver and commands tests. So I want to match what those do. I'll collapse the struct onto two lines, the second continuing the member list. I'll also pull each case's ceiling, protected set and expected names onto the same line as its file list. The case name keeps its own line where it is long.

I considered going further, for example hoisting a shared ceiling constant, since every case uses `100`. Another option was a helper for the protected set. I'm leaving both alone. The ceiling appearing literally in each row keeps rows self-contained, and this suite has no repeated long string the way the xscreensaver tests repeat their `ours` line. Nothing about the data changes. That includes the file names, sizes and dates given to `file(...)`, the `Instant::distantPast()` entry, the `UINTMAX_MAX` size case and every expected `Names` value.

Nothing else needs to change. The loop over `cases` and the `SCOPED_TRACE(c.name)` stay as they are. The test should pin exactly the same behaviour as before. That covers the ceiling boundary at exactly 100, oldest-first pruning once past the ceiling, and protected files counting toward the total. It also covers the newest file never being pruned, the later name breaking ties on equal dates, a missing date treated as the distant past, and an overflowing size still pruning older files. The only check is that the test still compiles and every case still passes.